The fault-injection test that fails each write of each file operation in turn has become hard to read. Every entry in its table of operations carries its own setup closure, and most of these repeat the same steps: make the output directory, write the same pair-count input, and capture path helpers. Adding an operation means copying that boilerplate again. I want each entry to show only the call it makes and how many writes it expects, with the inputs set up in one shared place. What the test checks and how it counts writes must stay the same.

Today `Operations()` builds a vector of `Operation`, and each one has a `prepare` and a `run` function. `prepare` always calls `makeOut`, which makes the "out" directory. The filter, support-record and top-N entries all write the same 12000-line `pairs` text to "in.txt". The merge entry also makes "src" and writes 25 small files into it. Each `run` then goes through a `path` lambda that only forwards to `dir.Path`. The closures differ very little, yet they make up most of the table, and the comments about write counts end up buried in them.

My plan is to replace the per-operation setup with one free `Prepare(const TempDir&)` that builds the union of all inputs: "out", "in.txt" with the pair lines, and "src" with its 25 merge inputs. Once no operation has its own setup and none of the run lambdas capture anything, the table can be a namespace-scope `const Operation kOperations[]` instead of a function that returns a vector. Each run lambda calls `dir.Path` directly. The `Operation` struct loses its `prepare` member, and its comment should now say that it works on the files `Prepare()` makes. I could have kept `prepare` and pointed every entry at the shared function. That would keep a field no entry needs, and the loop would still go through it indirectly.

The main thing to check is that the write counts don't move. In the test, `Prepare(clean)` runs before the counting `FaultEnv counter` is created, and `Prepare(dir)` runs before `FaultEnv env`, just as the `prepare` calls did. So the extra setup work, which now includes writing "in.txt" and "src" for operations that never read them, stays outside what is counted and faulted. The numbers 4, 1, 6, 2, 2 and 1 and the `spills` flags stay as they are. The merge comment about "the list, two intermediate files, two next-list entries, the output" moves up next to its entry, where it still applies.

There are some costs and edge cases. Every iteration of every operation now writes the 12000-line input and 25 source files into a fresh `TempDir`, including the spill and counting-run cases, which used to make only "out". That is more disk work per iteration. It is only setup I/O, though, and simplicity is the point here. The extra files sit outside "out", so whatever the test compares about the files left after a run should still see the same results, provided it only looks under "out". I still need to confirm that this is the case. The `Lines` text is now built on each `Prepare` call rather than once per `Operations()` call, which is a negligible cost.

I'm also shortening the merge output name to "out/m.txt" so it matches the other single-letter outputs. Because the clean run and the faulted runs use the same name, any comparison between them is unaffected. A namespace-scope array of `std::function` built from captureless lambdas runs ordinary dynamic initialization and does not depend on other globals.

No other change should be needed in the test body beyond switching the loop to iterate `kOperations` and calling `Prepare` in both places. The test itself remains the check. For each operation, failing the nth write, or the nth and all after it, must make the operation report failure, and spill files must each be whole or absent. If any count were off, that would show up as a clean-run write count that differs from what the table states, if the test asserts that. I should confirm that it does.